When the reactions cannot fix the unknowns, the fit reports "covariance cannot be inverted", which is wrong and gives the user nothing to act on. When a whole file is fed in as one assemblage, the fit runs for a very long time. Both cases should end with a clear note that says what to do.

Right now `linearise` sets a single `invertible` flag. Two different failures both clear it, and both become `FitStatus::singular`. One is a non-invertible normal matrix JᵀC⁻¹J. The other is a non-finite step. A normal matrix that is singular is a separate problem from a bad covariance: the reactions carry no P (or T) dependence, so they do not fix the unknowns. The two need different notes. I am replacing the flag with a `FitStatus`. It becomes `undetermined` once the covariance step gets through, and `solved` only when the step is finite. Callers then pass the status on unchanged. I am narrowing the comment on `singular` to the covariance alone.

For size, fit time grows with the cube of the end-member count. So `fit_within_equations` refuses more than `kMaxFitEndMembers` (100) and returns `too_many`. The check runs after the k==0 return and before the too-few-reactions check. `status_note` needs a case for each new status. For pt mode, the undetermined note should point to the single-unknown modes. Tests should cover three phases that share py, which should give "do not fix P and T together". They should also cover 101 garnet phases, which should give the too-many note naming 100.